The code doesn't follow the project's formatting style. Some functions wrap their parameters at a narrower column than the line limit now in use, and some switch statements put each case and its return on one line. The file should be reformatted to match the rest of the tree, so that running the formatter produces no churn and review diffs show only real changes.

In this file, step_name writes each `case DurableStep::x: return "...";` on a single line, and the signature of write_durable_temp wraps after `bytes`, which pushes `mode` onto the continuation line. The formatter configuration now allows longer lines and puts case bodies on their own lines, so its output differs from this file. The header declaring write_durable_temp, publish_durable_temp and durable_write, the settings code's step_of switch, and several Directory and FileSystem declarations have the same pattern. All of them probably need the same reflow so the tree stays consistent.

This is whitespace only. The step names ("create", "write", "fsync", "rename", "fsync dir"), the fallback "step", and the parameter order and defaults all stay exactly the same, so no behavior changes. I'll let the formatter do the reflow instead of editing by hand, so the result matches what it will produce later. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.